velmora-echo now ends every run with a ping-style statistics block: a blank line, a "--- <target> velmora-echo statistics ---" header, a line with packets transmitted, received, any "+N errors" and the packet-loss percentage, and an rtt min/avg/max/mdev line when replies arrived. It also accepts IPv6 targets and the -4 and -6 flags. The network tests still expect stdout to be only the tick lines, so they fail. I want them to check the tick lines and the summary separately, and to cover IPv6 targets and a forced family that does not match the address.

Today every test in this file compares `run.out` whole against the tick lines, or splits it with `linesOf` and counts lines. For example, the loopback test expects exactly three "Ping: 0ms\tgreen" lines. Once the tool appends its statistics, each of these comparisons fails. The ticks themselves have not changed, so the tests should keep pinning them exactly and check the new summary in its own assertions.

I'll add a small `splitOutput` helper that cuts the output at the first "\n--- ". Ticks are everything before that point. The summary is everything after the newline, so it starts with "--- ". The tool prints a blank line before the header, so the last tick keeps its own trailing newline. That lets the existing tick expectations stay byte for byte. If the marker is missing, the helper returns the whole output as ticks and an empty summary. A tool that forgets the summary then fails on the summary assertions, not in some confusing way inside the tick comparison. The installed-layout test file needs the same cut, so it gets a one-line `tickLines` helper of its own. I could instead add an option that turns the summary off for tests, but then the tests would never exercise what users actually see.

The summary has a wall-clock "time" field that changes from run to run, so an exact string comparison cannot work. For loopback I anchor a prefix with `rfind(..., 0)`: the header naming 127.0.0.1, then "3 packets transmitted, 3 received, 0% packet loss, time ". Separately I search for the rtt line, which on loopback should read 0.000 for all four values. For the TTL-1 case every echo is answered by the router with a failure. The useful check there is the error accounting: "4 packets transmitted, 0 received, +4 errors, 100% packet loss". The case with no ICMP socket only needs its ticks updated, because its stderr hint checks are unaffected.

IPv6 needs a new test. Loopback `::1` with -6 should give two green zero-millisecond ticks and a 0% loss summary. A delayed far host over IPv6 should report at least 200 ms and the yellow picture, parsed with `sscanf` on the first tick line. That parse only reads the start of the output, so the summary after it does no harm. The far host needs a responder listening on an IPv6 address. This probably means `startResponder` takes another argument for that, and the fixture's network needs a `kFar6Address`. Both live in the shared network support code, which I still need to check and extend.

The mismatched forcing flags matter as edge cases. Both -4 with `::1` and -6 with 127.0.0.1 should be rejected as usage errors: exit status 2, nothing on stdout, and "usage" somewhere on stderr. This matches the existing bad-arguments test's status-two convention. Empty stdout also confirms that no summary is printed for a run that never started.

Over the whole file, the tests should pin four things. The tick lines stay exactly as they were. The summary always follows them after a blank line. Counts and errors are reported correctly for success and for router failures. IPv6 works both by literal address and under -6, while contradictory family flags are refused before any echo goes out.